Enemy types and waves cannot yet express three behaviours the stage designers want. An enemy cannot split into smaller enemies when the player shoots it down. Squads cannot fly in formation behind a leader, with the followers flying off on their own when the leader is destroyed. And an enemy cannot stop enemy beams the way a bullet blocker does. Designers should be able to set these from the enemy and wave data ("split into", "split count", "split spread", "break node", "blocks beams", "formation"), so stages get varied threats without new code for each one.

Right now an OXEnemy carries its definition's movement nodes, its death node and its launchers. It moves by itself in move(): it steps nodeTimeLeft, turns its heading, and travels speed × dt × 0.1 along that heading. When the entry ends it starts node 0. When the last node runs out it releases itself in updateBehaviour. kill() scores the kill and starts a timed death node if there is one. Nothing in the enemy records that it was shot down rather than flown off, nothing asks for pieces to spawn, and the enemy has no idea of another enemy it should keep pace with.

For splitting, I keep the enemy passive. kill() sets a pending flag when the definition names a split type, and takeSplit() hands that flag to the manager exactly once. The manager owns the pool and the spawn path, so it is the right place to spawn getSplitCount pieces fanned over getSplitSpread about the heading. The enemy keeps a pointer to the definition's splitInto string, the same way it already keeps movementNodes and deathNode, and getSplitType falls back to kNoName like getEffectName does. I also set shotDown in kill() and clear it in activate(). That lets the manager tell a leader that was destroyed apart from one that simply left the field, which decides whether followers break off.

For formations I considered copying the leader's nodes into each follower, but the followers' own nodes still have to run their launchers and effects. So a follower keeps running its own nodes for timing, and while it has a leader move() only counts nodeTimeLeft down and copies the leader's heading. Travel is zero, and keepFormation() snaps the follower to the leader's position plus the offset. The manager calls keepFormation after every enemy has moved, so followers never lag a frame behind a leader updated later in the loop. A follower whose nodes run out must not release itself while it still follows, or the formation would lose members mid-flight. That is why the release in updateBehaviour also checks that the enemy has no leader.

The leader pointer is not owned, and pool slots get reused. follow() therefore records the leader's spawn serial. keepFormation drops the leader if the serial has changed or the leader is no longer active. release() also clears the leader, so a recycled follower carries no stale link. breakFormation() drops the leader and moves on from the definition's breakNode, clamped to 0 if it is out of range. If the follower is still entering, it only sets firstNode, which the end of the entry now uses instead of node 0. If it is dying or has no nodes, nothing starts. applyDefinition resets firstNode, leader, leadsFormation and splitPending, so none of this carries over from the slot's previous spawn.

The beam blocker is a plain flag copied from the definition and reported through the IXShootable override. Whatever consults blocksBeams on the beam side probably still needs a look to confirm that enemies are checked there.

Tests should cover these cases:
- A splitting enemy reports takeSplit true once after kill and false after that.
- An enemy that leaves the field reports wasShotDown false.
- A follower stays at leader + offset across ticks and keeps firing from its own nodes.
- A follower outlives its own last node while it follows.
- A reused leader slot, with a changed serial, detaches its followers.
- breakFormation during the entry starts the break node when the entry ends, and an out-of-range breakNode falls back to 0.